A playing movie cannot load anything else today. loadMovie, loadVariables, LoadVars, XML and imported assets have nothing to read from, so movies built from several files break. The player should read these loads from local files in the movie's folder or below it, and never from outside it. When the host plays a copy of a movie, it must be able to say which folder counts as the movie's own: the folder the user actually chose.

Right now Player::LoadMovie parses the file and hands the movie to start(movie). Nothing records where the movie came from beyond movieUrl_. start builds the context and the ScriptEngine runner but nothing that could fetch more files. I want a ContentLoader that the context can reach. It is created in start, given a base folder, and registered with setLoader. The Player owns it as a unique_ptr beside the runner.

The folder has to be decided in Player, not found inside the loader. The obvious choice is the parent of the path LoadMovie is given. But a host that plays a copy, say a temp file, would then confine loads to the wrong place. So I keep a baseFolder_ with SetBaseFolder and BaseFolder. When it is empty, LoadMovie uses the absolute parent folder of the path. LoadMovieFromMemory passes baseFolder_ as it stands. If that is empty, the loader gets an empty folder and reads nothing. start therefore takes the folder as a second argument, and the parser needs it too for imported assets. The setting applies to movies loaded after it is set, not to the one already running.

Teardown needs care. unload must detach the loader from the context, drop any levels that were loaded, and drain the context's queue before loader_ is reset. Then no pending answer can reach freed objects. The tests should pin down that a file beside the movie in a subfolder loads, and that a file outside the folder is refused with a trace line. They should also cover that a movie from memory with no base folder loads nothing.